When I type into a field of the program but have not committed the value yet, the window acts as if nothing is unsaved. The Save tool stays disabled and the frame's save status still reads as saved. The typing is real work that the file does not hold. The Save tool, the frame's Save commands and its save status should reflect it at once, as a document change does.

Today MainFrame::GetSaveStatus returns document.IsModified(), and ProgramPanel::DocumentStateChanged enables the Save tool from the same test. Typing in a field is not a document change until it is committed, so no observer fires and nothing asks again. I will give the panel an IsUnsaved test: the document is modified, or HasTyping reports pending text. The panel binds wxEVT_TEXT to a handler that reruns DocumentStateChanged and then skips the event, so the frame's OnProgramText still receives it. The frame's GetSaveStatus and ProgramCommandsChanged move out of line so they can use the panel's answer and refresh the Save commands too. The frame probably also needs to cope with having no panel. I do not want to commit on every keystroke instead, because that would probably flood the undo history with one step per character.

While I am in the frame, the constructor binds each menu id and the destructor unbinds it, as two hand-kept lists that can drift apart. One MenuHandlers table, walked by both, keeps them matched. That needs the utility and vector headers. A test should show that typing without committing enables the Save tool and makes GetSaveStatus true. It should also show that committing and then saving clears both, and that every menu item still reaches its handler.